The simulator only remembers the last value written to each test output, so when a client switches outputs 1–10 nobody watching the console can see it happen. The trigger signal in live data is also always clean. I want every output switch printed on the console as it arrives. I also want a way to start the simulator with a spoiled crank signal (`--trigger nosignal|teeth|gap`), so client handling of trigger faults can be exercised.

Today `command` handles 'V' by overwriting `m_testOutputs[n]` and keeping nothing else, so `testOutput()` shows only the latest state. I'll keep an ordered log of `OutputEvent` entries (time, output number, value) in a `std::vector` alongside it. `outputEvents()` lets tests inspect the log, and `takeOutputEvents()` hands it over and empties it via `std::exchange`, so the console loop can print and clear in one step under `withSimulator`. If nothing ever drains the log it would grow without bound, so `command` stops appending at 100000 entries. The console polls at least every 200 ms when not quiet.

For the trigger, the simulator header gets a `TriggerSpoil` member defaulting to None, with a setter and getter. The 'D' reply applies `spoilTrigger` to the stepped frame only when rpm is above zero, because a stopped engine has no signal to spoil. The frozen-frame path still wins as before. Tests should check that events keep their order and that take empties the log, that None leaves frames unchanged, and that each spoil changes only running frames.